The mapping from a log-rate code to the seconds between samples exists twice: once as a switch in the link decoder and once as a table in the raw-file reader. The two copies can drift apart, so upload and file reading could disagree. Keep one shared definition that both use.

Today link's logInterval is a switch over codes 0 to 8, giving 0.5, 1, 1.2, 1.5, 2, 3, 6, 12 and 60 seconds and 1 second for anything else. The store reader has logIntervalOf with the same values held in a constexpr array. The upload session calls the link version when LogMode is 2, and Reader::readHeader calls the store version. The values agree now, but nothing keeps them in step. The shared home should be store's probe_table, beside logModeText, because it already holds the log-mode helpers and the link side already includes store headers. I keep the array form with its bounds check, so a negative code or one at 9 or above still gives 1.0f.

Then I drop both old declarations and definitions. readHeader calls the new store function. UploadSession::Next_file calls store::logInterval and includes probe_table.h. Any other caller of either old name still needs checking. A test should pin every code from 0 to 8 to its value and check that -1 and 9 both give 1.0f.